The application code still uses an older naming style: class names carry a "C" prefix (CAppEventFilter, CSplashWindow, CLumicutApp, CMainFrame) and methods start with a capital letter (SetKeyTarget, ShouldReaddress, PreTranslateSplashEvent). This clashes with Qt's own conventions, which the code uses everywhere. The event filter and its callers should follow the Qt style, with plain class names and lowerCamelCase methods. The rename must not change behaviour in any way.

The key-forwarding event filter acts only on widget deliveries. It lets the splash window pre-translate events, does nothing with mouse presses, and re-addresses key events to a target widget when shouldReaddress allows it. That check requires that no forwarding is already in progress, that a target and a main window exist, that the receiver is not the target itself, and that both the receiver's window and the active window are the main window. None of this logic needs to change. The only problem is the names, which use a "C" prefix and PascalCase methods, so the filter reads unlike the Qt API around it.

I'll rename the class to AppEventFilter, SetKeyTarget and KeyTarget to setKeyTarget and keyTarget, and ShouldReaddress to shouldReaddress. The eventFilter override keeps its Qt name. The filter calls into the splash window, so this has to land together with the project-wide rename: CSplashWindow becomes SplashWindow and PreTranslateSplashEvent becomes preTranslateSplashEvent. The application class changes as well. It constructs the filter and is becoming LumicutApp, and its instance accessor has to go through QCoreApplication::instance() explicitly so it does not call itself. MainFrame becomes MainWindow. Doing it all at once avoids a half-renamed build.

The filter's existing test has to follow. It should use m_-prefixed fixture members, MainWindow, setKeyTarget and the SplashWindow calls. Its assertions should stay unchanged so they keep proving the behaviour: keys from a focused child reach the target, and the excluded cases are still left alone. I still need to search for other uses of the old names, such as includes of MainFrame.h, before building.